Several imaging test files each carry a private copy of the same helper. It flattens a bitmap's visible pixel rows into one byte vector so that two images can be compared. In the interpolation tests it is called `pixelsOf`, and in the bitmap file tests it is called `rowsOf`. The bodies are identical. The copies can drift apart, and every new test file that compares pixels (the GOES netCDF work will need this too) would add another one. The tests should share one definition of "the pixel bytes of a bitmap", used everywhere under one name, and what they check should not change.

Right now the interpolation test file defines `pixelsOf` in its anonymous namespace. It walks every row from 0 to `Height()` and appends `Width() * BytesPerPixel()` bytes starting at `ScanLine(y)`. Any row padding therefore never enters the comparison, and the result depends only on what each pixel holds. The bitmap file tests have `rowsOf` with exactly the same loop. Both files depend on this being byte-exact, because they compare resampled output to an expected vector, round-tripped files to their source, and top-down or repaired files to the original. The only difference between the two is the name, so this is plain duplication and there is no behaviour to fix.

I'll move the helper into a shared test header named `PixelBytes.h`, which exposes a single `PixelBytes(const TExtBitmap&)`, and include it in both files next to the `imaging/BMPExtImage.h` include. I considered leaving the local copies and only renaming one to match the other. That would still leave two bodies to maintain, and the upcoming netCDF tests would probably grow a third. I also considered putting the function on `TExtBitmap` itself. That would widen the production class's interface just for tests, and a free function in the test tree keeps production code untouched. The shared function has to keep exactly the old semantics: the visible width in bytes only, rows in `ScanLine` order, and it must take a const bitmap because the callers pass const references and temporaries such as `PixelBytes(load(bytes(flipped)))`. Since the header is included from more than one translation unit, the definition has to be `inline` or live in a separately compiled test source, so the build doesn't fail on a duplicate symbol. I need to check how the test target picks up its sources before deciding which.

In this file every `pixelsOf` call becomes `PixelBytes`. That covers the parameterised interpolate-mode test, the full-disk super-sampling case, the "same size or tiny images are left alone" check, the mixed-direction refusal test where the pixels must be unchanged after the exception, and the IPL round trip that compares `dst` with `src`. The `expectedPixels` helper stays as it is. It builds a reference image rather than reading one back, so it isn't part of the duplication. In the other file every `rowsOf` call is renamed the same way, including the one with a streamed message in the short-palette loop.

I also need to check that the new header sits on the test include path, and that no other test file still defines its own `pixelsOf` or `rowsOf` that would clash or stay duplicated. A quick search over the test tree settles that.

No new assertions are needed. The point is that every existing expectation holds with the shared helper. That includes pf24bit and pf32bit images where `BytesPerPixel` is above one, and odd widths where the stride is wider than the visible row. If the shared function ever included padding bytes or read the wrong stride, the round-trip and interpolation equality checks would fail, so the current suites already pin its behaviour. Building and running both test files after the switch is the verification.